Several UI test fixtures each set up their own shown window in the same hand-written way. Each one applies English and the light theme, builds a sized window, and often adds a navigator with an empty root and registers the screen registry on it. On teardown each one clears the host and drains events. This copy of setup and teardown keeps drifting between fixtures, and it makes every new screen test longer than it needs to be. The editor draft tests should get the same window from one shared place, with their behaviour unchanged.

Today EditorDraftTest::SetUp calls applyLanguage("en") and AppTheme::apply(false). It makes a 480 by 900 QWidget and puts an AppNavigator in it with a blank root. It shows the window, points NavContext at it, and installs AppScreens on the navigator before it registers the schedule, rule-list and controller screens. TearDown closes any overlay dialogs, uninstalls AppScreens, clears the host, resets the window and processes events. The schedule screens, security, home and module-editor fixtures each repeat almost the same steps. Their sizes differ, and some have no navigator or registry.

My plan is to inherit from a shared ScreenWindow helper, protected, next to HandlersFixture. In SetUp I call openWindow({480, 900}, Stack::pagesAndRegistry), and I register the three screen groups through *screens instead of the reference that AppScreens::install returns. In TearDown I call closeWindow(). Composition, with a helper member, would also work. Inheritance keeps `nav` and `window` as plain names, and the test bodies already use them, so those bodies stay untouched. That is why I drop the fixture's own window and nav members: otherwise they would shadow the helper's and be left null. I assume the helper exposes `nav`, `window` and `screens` under those names.

Order matters here. Overlay dialogs still have to close before closeWindow(), while the registry and host are still alive. The other members, `other` and `live`, are reset afterwards, as before, and the HandlersFixture SetUp and TearDown calls still wrap everything. Because this is a pure refactor, the existing draft tests serve as the check: they should pass as before, with the screens reachable through the registry and the navigator at the old 480 by 900 size.